The settings file reader carries its own careful code for reading a file: open without blocking, refuse anything that is not a regular file, cap the size, and cope with a file that grows while it is read. The sound file loader does the same job with its own copy. Two copies of delicate code can drift apart, and a fix to one can miss the other. I want both to rely on one shared bounded read. The settings reader must keep its behaviour: a missing file means no settings, and an oversized file gives the same "too large" message as today.

Today readWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It returns an empty optional on ENOENT and runs fstat. It rejects anything that is not S_ISREG with "is not a regular file", and rejects a size above kMaxFileSize. It then reads in a loop that retries on EINTR. When the buffer fills, it grows in 64 KiB steps up to kMaxFileSize + 1, so a file that grew after fstat is still caught as too large. The sound file code has its own openFile with the same flags plus O_NOCTTY, and its own read. That is the duplication I want gone.

The shared helper, readFileBounded in base/bounded_file.h, takes a path and a limit. It returns either the content as a std::string or a FileReadError that carries a FileReadFault and a systemError. The sound side is moving to it as well. Its readFile now returns a Result<std::string>, and the checks read the bytes through a ByteSpan, so no copy into a vector is needed. I could leave the settings reader on its hand-written loop, but then the never-block, size-cap and growth handling would live in two places again.

The settings reader becomes a thin mapping from the helper's faults to its own results. missing gives the empty optional, as ENOENT does now. cannotOpen keeps the "cannot read <path>: <strerror>" form, built from e.systemError. tooLarge keeps the exact message, "<path> is larger than N MiB, too large for a settings file", where N is kMaxFileSize >> 20. notRegular and readFailed fall through to the shared describe(e, path). Their wording may therefore differ from today's "is not a regular file" and "cannot read …", and I accept that in exchange for one source of text. I need to check which fault the helper reports when fstat fails, and that it keeps reading past the fstat size up to the limit, so that growth is still caught. With the helper doing the reading, the settings file no longer needs sys/stat.h. The flock and fcntl includes stay for the locking code.

Edge cases: an empty settings file should still come back as an empty string rather than an error. The sound loader refuses empty files on its own, and I need to make sure that refusal does not leak into the shared helper. A FIFO or a device put in the file's place must fail at once and never hang. A file of exactly kMaxFileSize bytes must be accepted, and one byte more refused.

Tests should pin down these cases. A missing path yields no content and no error. A regular file round-trips byte for byte. An empty file yields an empty string. A file one byte over the limit gives the too-large message with the MiB figure. A FIFO at the path returns promptly with an error. An unreadable file, where permissions allow it to be tested, gives the "cannot read" message with the system error.